The host's random parameter changer sometimes lands a stepped parameter on the step below the one it picked. Single-precision rounding can make k/(steps-1) map back to just under k. Each random value for a stepped parameter should play and display as exactly the step it was meant to be.

Right now the randomiser treats a parameter as stepped when its getNumSteps() is above 1 and at most 128. For those it sends (float)k / (float)(steps - 1) through setValueNotifyingHost, and every other parameter gets nextFloat(). The issue is that in float, k/(steps-1) can convert back via convertFrom0to1 to a hair below k. The parameter then probably truncates that to step k-1, so the host shows and plays a different step than it chose. That muddies tests about this host's behaviour. Computing in double and rounding won't do much, because the parameter converts from the float it receives, so the fix has to correct the float value itself.

I keep the branch for non-stepped parameters and the out-of-range step counts as it is. For stepped ones I pick k, then nudge the float upward with std::nextafter toward 2.0f until convertFrom0to1 reaches at least k, stopping at 1.0f so the top step can't overshoot. That needs <cmath>. A test should pin down that each k from 0 to steps-1 round-trips to k for step counts like 3, 7 and 128.